A single-line text layout shrinks its width to fit its text. Its glyphs, however, can still be placed as if the layout had the wider box it was first given. With a centred, right-aligned or justified section in a wide parent, the first measure draws the text far to the right of the layout's real rectangle. Left alignment hides the problem. The glyphs should start at the layout's left edge and end at its right edge from the first measure on, for every alignment.

In single-line wrap mode, the layout's width comes from the measured text. The text block that builds the mesh, though, can keep the box width the layout held before it shrank. In a parent 400 wide, with a Percent size of 1 by 1, that box starts at the parent's full width. Alignment works against that width, so "Yes" in a centred section lands around the middle of 400 units, well outside a layout only a few tens of units wide. Presumably a later measure corrects it, which is why the bug shows up mostly on the first frame or in a one-shot measure. The layout's own rectangle looks right throughout, so any check on the layout's size alone passes.

The test therefore has to look at what is drawn, not just the layout's size. For each of left, center, right and justify, I build a fresh parent and a SingleLine, Percent-sized text layout with a 20-point section in that style. I call textSize() once and check two things. First, the text block's rect().x equals the measured width. Second, every mesh vertex's x lies within that width. I allow a one-unit slack on each side for rounding and glyph bearings. The "first measure" requirement is the point, so nothing is measured twice before the checks.

I wrap each style in SCOPED_TRACE so a failure names the alignment. I delete the layout and flush pending deletions with KaObject::deleteNow() inside the loop, so one iteration's objects don't leak into the next. The min/max scan needs the algorithm header. Whatever rebuilds the block after the width settles still needs a look in the layout's measure path.